The tool's main entry has no single place that guards the whole run. An unexpected exception, including running out of memory, can escape without a clear message. A failed write to standard output can also go unnoticed and leave a success status. Every run should end with a plain error message and a failure status in these cases.

RunCommandLine already catches its own failures, reports them through ReportFailure and returns kFailure. Whatever sits outside it (preparing the standard streams, turning argc/argv into the argument vector, or anything it lets escape) has no common guard. I want one function that main can call directly. It prepares the streams with PrepareStandardStreams, builds the arguments with CommandLineArguments and runs the command line. It catches std::bad_alloc separately so that the report is a short "Not enough memory." rather than an implementation-specific what() string. Any other std::exception is reported with an "Unexpected failure: " prefix. Both paths give kFailure. I am not adding catch (...), so anything thrown that is not a std::exception still escapes; I am leaving that as it is.

Output errors matter because buffered writes can fail silently. After the run I flush stdout and check ferror. If either fails, I write straight to stderr with fprintf and return kFailure even when the command itself succeeded. I use fprintf rather than ReportFailure because this is the last step and should stay as plain as possible. main probably needs to shrink to a call to this function, and the header needs a declaration for it. Tests should check these cases: a full or closed stdout (for example /dev/full) gives the write message and a non-zero status; an injected exception gives the prefixed report; and a normal run keeps the status RunCommandLine returns.